The converter has to keep its outputs intact in three situations that nothing covers today. First, two runs writing into the same output folder at the same time must each publish every file, and neither may lose or replace the other's. Second, saving must work on file systems that lack hard links and a rename that refuses to replace, such as FAT mounted through FUSE. A second save to an existing name there must still be refused and reported. Third, a save killed partway must never leave anything that `--skip-existing` later takes as a finished output.

The end-to-end tests for the converter cover flags, exit codes and log contents. The newest one checks that an unwritable log gives exit code 4 after every file is converted. None of them exercise how an output file is published. The save code is growing a second publishing route next to the unnamed-file one. That route claims the target name with an empty placeholder and then replaces only that placeholder. It can be forced with VARNEX_PUBLISH_FALLBACK. Temporaries are also getting a per-user mark, so the cleanup can tell its own leftovers from other files. Both routes need to be pinned at the level a user sees, not only in the unit tests for the new-file class.

The largest risk on the fallback route is the placeholder a killed save leaves behind. It has the output's name, so `--skip-existing` could take it as a done file and skip it quietly. An empty placeholder must never count as a finished output. My test creates one through a shared helper, LeaveKilledSave, in a new test header. It then runs the tool with `-o` and `--skip-existing` and expects exit 1 with "[Error] Output file already exists:" and the path in the log. It also checks that only g.bmp is left in the folder. The run must remove the killed save's temporary, but the placeholder stays for the user to delete. I prefer reporting to silently overwriting the placeholder, because the tool cannot tell whose placeholder it is.

For concurrency I start two processes without waiting on either. Each gets its own 400 sources and its own log. I then count the non-empty files in the output folder and expect exactly twice that many. Counting only files with a size above zero matters, because a leftover placeholder would otherwise pass as a success. The body runs once per publishing route through OnEachPublishRoute, and OutDir is cleared at the start of each pass. StartTool and WaitExit have to launch and reap the tool separately. I still need to check whether the test support already has them or whether I add them. Each log is printed on failure, since the exit code alone says little.

The FAT case is the awkward one. It needs /dev/fuse plus fusefat, mkfs.vfat and fusermount3, and containers often lack these. The test skips with a message when the tools are missing or the mount fails, instead of failing. It builds a 4M image and mounts it read-write. It then saves g.bmp twice into a folder on the mount. The first save must exit 0 and give the expected pixel. The second must exit 1 with the same "already exists" error. That shows the fallback still refuses a taken name where no rename can refuse one. I read the output and the default Log.txt before unmounting, and I unmount before the assertions, so a failing expectation never leaves the mount behind.

On naming and ownership, the unit tests beside this change cover what is only reachable there. They show that the cleanup removes only this user's marked temporaries that no writer holds. The chown look-alike check runs only as root. A dangling link counts as a taken name, and an abandoned fallback save leaves nothing. These tool tests then only need to hold the user-visible promises.

What these tests must pin down is that no output is lost under concurrent runs on either route. A refused name always gives exit 1 and a logged error. An empty file left by a killed save is never reported as done, and the temporary beside it does not survive the next run.